The group «Количество пролетов балки» often shows a span count that does not match the supports the beam actually has. After the user answers «Нет» to the warning that supports will be removed, the group still shows the new number. After a new length drops every support, it still shows the old count, and clicking that same number again does nothing, so the new beam is left with no supports. Adding or deleting a support by hand also leaves the count stale. The group should always reflect the spans made by the current supports, so every choice in it acts as expected.

Right now RadioGroup_SupCountClick reads the item the user picked and asks a question before replacing existing supports. If the user picks 0 while supports exist, it asks "Все закрепления будут удалены. Продолжить выолнение?". If the user picks another count while supports exist, it asks the multi-span question. In both cases a «Нет» answer only returns, and the group keeps the refused item. The test SpansReplaceTheSupportsOnlyWhenAsked currently asserts exactly that ("the group keeps the new item"). That is misleading, because the model still holds two supports, which make one span, yet the group shows 2.

The worse case follows from the same cause. The group stores whatever was last clicked, not what the model holds. When a new length is applied and confirmed, the supports are dropped, but the group still shows 3. A click on the item already shown runs nothing, so the user's click on 3 for the new beam does nothing and the beam has no supports. Adding or deleting a support in the table has the same problem: the group never looks at the model again.

I could patch each path separately, for example by resetting the group in LengthApplied and reverting it on «Нет». That would still miss the hand edits, and every new way of changing supports would need its own fix. I prefer a single hook, SupportsChanged, declared as an override so that the common frame code can call it whenever the supports change. It sets the group to SpanCountOfSupports(), the count of spans the current supports make. Whether the core already calls this hook after its deletes, adds and length drops still needs checking, because the test depends on it. In the click handler I call it on both «Нет» branches, since nothing changes in the model there and the group has to return to the count the model actually has.

The setter has to be SetItemIndexQuietly. A normal SetItemIndex would trigger the click handler again and could show the question a second time, or delete supports. The meaning of index 0 also matters. "Не задано" covers both a beam with no supports and supports that do not form evenly made spans, such as an extra support at 1 inside a span. In both cases the group shows 0, and a later click on a real count then runs normally.

The tests need updating to match. In the existing test, refusing 2 with two supports should leave item 1. Refusing 0 should also leave 1 with the supports kept, and accepting it should empty them. A new test should start with length 6 and a click on 3, giving four supports. It then applies length 9 with a yes to the question, and expects no supports and item 0. A click on 3 should then produce four supports with the last at X 9, and item 3. Adding a support at 1 should give five supports and item 0. Selecting that row in StringGrid_Constr and deleting it should bring back four supports and item 3.